Verification misjudges files whose catalogued date cannot be compared directly with the date on disk. A catalogue made in one time zone and checked in another, or one written by the original program, which keeps dates only to the minute, makes quick check report untouched files as modified. A file damaged in place, with its size and modification time put back, shows up as modified rather than corrupted. Verification should recognise the same version of a file across time zones and stored precisions, so that only files really touched are called modified and in-place damage is reported as corruption.

Today the file decides whether a file on disk is the version a record describes with a local helper, sameFacts. It requires an equal size and a date within half a second, measured in days. Verification::lookAt uses it to choose between Unchanged and Modified. Verification::readRecord uses it, once the digest differs, to choose between Corrupted and Modified. The half-second tolerance assumes both dates come from the same clock in the same zone, stored at two-second precision.

That assumption fails in two ways. The stored date is a local calendar date, so verifying in another zone shifts it by whole hours and every file looks modified. A catalogue from the original program holds only the minute, so the gap can reach most of a minute even in the same zone. Widening the tolerance in sameFacts would hide these cases but would also swallow genuine edits made within that window. That is the wrong trade for a tool whose job is to detect change.

Instead I want each record to carry the file's exact modification time, independent of any zone, next to the familiar date. The snapshot taken in collectRecords copies record->exactTime. DiskReading::readFile keeps read.exactTime, and lookAt and findNewAndMoved pass facts->exactTime into every VerifyResult they build from a file's facts. The judgement moves onto the snapshot as a single check, isVersion, which takes the file's facts: size, date and exact time. When both sides have an exact time it should compare those. For older records it has to fall back to the date in a way that tolerates minute precision and a zone offset. Keeping this logic in one place means lookAt and readRecord cannot drift apart, and the cmath include and the SameDate constant go away from this file.

Edge cases: Missing results, both in lookAt and for records never found in findNewAndMoved, have no facts at all. They carry an explicit "no exact time" value beside the -1 size and date. Catalogues that store only seconds or minutes must still land on Unchanged when nothing was touched. Because VerifyResult gains a field after the date, every brace initialiser here needs the extra element in the right position.

Elsewhere, the snapshot type needs the new field and the comparison method, and RegularFileFacts and the file-reading result need an exact time. The code that applies results must compare exactTime in liveRecord and store it through setRecordFile, for moves, new records and stored digests. For modified records without a digest, I'd rather only mark them pending and queue them, and write size, date and time together once the digest is known. That way a cut-short run leaves the record as it was. The catalogue format and its round-trip tests probably need to persist the value too.

Tests should verify across time zones, switching TZ for the process, and with catalogues storing exact times, even seconds and minutes. They should pin down three things: a file damaged in place with its size and exact time restored is Corrupted, quick check finds untouched files Unchanged, and a real rewrite is Modified.